When an art index entry gives a length that does not match its record, the store reads something other than the whole indexed record. A terrain entry longer than a terrain record gets cut down to the fixed size. A static whose indexed bytes already parse as a record gets trimmed to its line-table extent. Edited data sets saved from such files then lose bytes. Records should be read in full, as indexed.

Right now `record` reads exactly `TerrainRecordSize` bytes for any terrain slot, whatever `stored.length` says. So an entry indexed longer than that is silently shortened. `staticRecord` reads the indexed length and, if `staticExtent` accepts it, returns `bytes.left(extent)`. That drops any indexed bytes past the line table's end, even though the index entry claimed them. The saver probably relies on what the store returns to write out the record and its length. An entry pointing at a shared record with a longer length then comes out shorter than the index said.

For terrain, I'll read `qMax(stored.length, TerrainRecordSize)` and accept anything at least a terrain record long. Too short an entry still gets a full record, and too long an entry keeps everything. For statics, if the indexed bytes already parse, I'll return them untouched. Only when they don't parse do I fall back to reading `MaxStaticRecordSize` and trimming to the extent, which keeps repairing short entries. I'll still look at how the saver computes its repaired slots and written lengths so it matches. Tests should cover three cases:
- A terrain entry with a wrong length saves a full record.
- A static entry with a too-short length is repaired to the record's real length.
- A static entry with a longer length keeps all its indexed bytes on save.